When a long text is being synthesized with the espeak-ng voices, for example a till announcement that would run for about an hour, cancelling the synthesis does not stop espeak-ng. The next text has to wait until the whole long text has been spoken into samples, and other work may wait behind it too. Cancelling should stop espeak-ng partway through the text. While the long text is being spoken, voice lookups, new synthesizers, further synthesis requests and the thread pool should all keep working. A held synthesis that is cancelled should end as cancelled at once and never reach the engine.

Today a cancel on a synthesis operation seems to reach only the operation's status. The engine side probably keeps going: espeak-ng is handed the whole text and runs to the end, and the result is dropped afterwards. The app-level tests show this. After a stop, the tests still expected `pt::ReleaseSyntheses()` to return 2, so both stopped speeches were synthesized in full and then discarded. For a short phrase that costs nothing. For ten thousand words it means the engine is busy for a long time before the next "fin" can be spoken. I also suspect that the waiting can spread. If a pool thread blocks on the engine, or a lock is shared with voice enumeration, then `AllVoices`, `DefaultVoice` or building a synthesizer could stall behind the long text. I still need to look at where that locking lives.

The fix I want makes cancellation reach espeak-ng itself. The engine is asked to stop mid-text, and each synthesis request records whether it was stopped and how many samples the engine actually produced. The cheaper option is to keep letting syntheses finish and ignore the output, which the current code already does. I reject it because it leaves the engine busy for as long as the text takes, so the next speech is not spoken at once. Queued requests should also not each hold a pool thread while they wait for the engine. Otherwise asking for more syntheses than there are pool threads would starve unrelated `ThreadPool::RunAsync` work.

There are several edge cases. A request held by the test hooks (`pt::HoldSyntheses`) and cancelled before it runs should end as cancelled right away. It should be marked stopped with zero engine samples, and `ReleaseSyntheses` should not count it. A sibling request that is still held must be unaffected. At the app layer, a speech can end before its synthesis has even been requested. The slot in the voice module covers that case by remembering the cancel and cancelling the operation as soon as it is created. Very large input also matters, so I test about 1 MiB of text as well as 10 000 words. The engine has to begin speaking quickly and stop just as quickly even when the text buffer is huge.

The app tests have to change along with this. The Windows speech and live-audio tests now expect `ReleaseSyntheses()` to return 0 after a stop, and expect the requests to be marked stopped. They also gain cases where a stop or a newer speak cuts a long text short, and "fin" plays at once.

In this test file I pin down the platform behaviour. I hold the engine once it has started on the long text with `HoldNextEngineSpeech`, then check several things from separate threads with a 30 s ceiling. The ceiling is generous for a lookup but shorter than the test's time limit. Voices can be listed and a synthesizer built. Eight more syntheses can be queued. A pool task still runs. After `RunUntilIdle`, the long speech and the eight queued ones are all still Started. Then I cancel. The long one must end with `HRESULT_ERROR_CANCELLED`, be marked stopped, and have made more than 0 but fewer than 22 050 engine samples, which is under a second of sound. The queued ones must succeed with audible output (RMS above 0.02). The last request must not be stopped and must have more than 2 000 samples.

A second test covers the held-and-cancelled case on its own. It checks the request count, the stopped flags and the sample counts for both the cancelled request and the kept one.